Tests that touch LocalStore can only wipe its process-wide state: every store made so far and the folder. A test has no way to set that state aside and restore it afterwards, so it clobbers whatever other code set up. Tests need to save and restore that state the same way Assets does.

Today LocalStore keeps a function-local static Registry, holding the folder string and a map from name to shared_ptr<LocalStore>, inside an anonymous namespace in the .cpp file. The only test hook is resetForTests, which clears both. Because the struct type is private to the translation unit, nothing outside can hold a copy of it, so there is nothing a test can keep and hand back. I am doing the same for Assets, so I want both classes to follow one pattern.

I move the struct into the public part of the header as LocalStore::Registry, adding the map include there. registry() then returns that type. The new static exchangeForTests takes a Registry by value, std::swap-s it with the live one, and returns the old contents. A single swap does both jobs: saving is an exchange with an empty Registry, and restoring is an exchange back. It moves the data without copying it, so the shared_ptrs are neither duplicated nor dropped along the way. The existing stores are never flushed during the exchange, so a test that wants their data on disk still has to flush it itself. A test should check that exchanging returns the earlier folder and the same store pointers, and that a second exchange puts them back exactly.